Charts need small arrows at the ends of an axis that, when clicked, scroll the axis by a set percentage of its visible range, so users can step through data without dragging. The scroll direction should be invertible, and a click handler should learn which end was clicked. A click exactly on the axis's start pixel should not count as an arrow click, and a zero percentage should leave the axis unmoved. Today this behaviour has no coverage, so it is easy to break.

The axis scroll tests already build a chart, attach tools to it and simulate mouse clicks, so an arrow tool on the bottom axis fits in that fixture. The arrows sit at the axis's start and end pixels (IStartPos and IEndPos) on the axis line at PosAxis. A click a few pixels inside either end should hit an arrow and shift the range. With the range at 0..10 and 10 percent, the start arrow moves Minimum to 1 and the end arrow moves it to -1. Inverting the scroll flips the start arrow to -1. The span of the range should stay the same, and only the offset should change.

Edge cases are what I most want pinned down. A click on the very start pixel is on no arrow, so nothing moves and OnClick does not fire. With a zero percentage the minimum must stay at 0. The test also expects OnClick to record only the three real arrow hits (start, end, start), not the zero-percent row. So I should check in the tool whether that follows from how the arrow's hit area or click handling depends on the percentage. I reset SetMinMax(0, 10) before each row so the rows stay independent. I collect the AtStart flags in a vector so the callback's order and count are checked together.

I compare with EXPECT_DOUBLE_EQ, because 10 percent of 10 is an exact step. Each failure message names the pixel, percentage and inversion, so a broken row is easy to identify. The test needs the arrow tool's header next to the other tool headers. Whether the tool's setters and the OnClick signature match what the test uses still needs checking against its declaration.